Making an image or zip of the startup volume's contents onto another volume can go wrong. Today packing leaves out only the "/Volumes" and "/System/Volumes" folders themselves. If one of them is only partly ticked, its ticked children still get packed. Those children include the destination volume and "/Volumes/Macintosh HD", which leads straight back to "/". The archive then copies itself or walks the disks without end. The folder the result is written into can also be swept in. I want packing to leave these out and keep everything else, so copy-all and user picks produce a sane archive.

Right now packedPaths takes only the roots and the kind. The exclusion rule is fixed. isExcluded matches just "/Volumes" or "/System/Volumes" exactly. holdsExcluded is true for "/" and for any folder that contains one of those two, and such a folder is split into its other entries. Nothing stops a walk into a partly ticked "/Volumes". A ticked "/Volumes/Data" or "/Volumes/Macintosh HD" under it is simply added. From the startup volume that is exactly the destination disk, or a link back to the root. Packing also knows nothing about where the result is written, so a ticked parent of the output folder is packed whole.

The rule depends on context, so the packer needs to be told that context. I'll pass a small place description with two fields: whether the roots come from the startup volume, and the destination folder the result goes in. It defaults to empty so existing callers still compile. I'm not hardcoding "/Volumes/Macintosh HD" or scanning for symlinks. The plain rule is that on the startup volume nothing at or below the two volumes folders belongs in the archive. On another volume a folder named Volumes is ordinary data, so the deeper exclusion applies only when fromStartupVolume is set. The destination folder is excluded on any volume. A folder that holds it is packed by its other entries, which reuses the existing split path in holdsExcluded.

isExcluded and holdsExcluded move into the Packer so they can read the place. I'll add an atOrBelow helper and rename the static list to volumesFolders, since "excluded" no longer describes everything that gets excluded. A destination of "/" needs care. Excluding it would drop the whole selection. "/" is already always split, so isExcluded must not match it. holdsExcluded with an empty destination has to stay false, which means "x/" must not prefix-match an empty string. That case works out, since startsWith of a longer string fails.

Edge cases for the tests. If only "/Volumes/Macintosh HD" is ticked, the result should be the no-selection error, not an empty success. A partly ticked "/System" with "/System/Volumes/Data" ticked should keep "/System/Library" as "Library". A dropped "/Volumes/Data" that is itself the destination drops out while other dropped items still go. A dropped "/Users/alex" holding the destination "/Users/alex/Desktop" is packed as its other children, and the targets keep the "alex/" prefix. Selecting "/" whole must behave the same with both a startupOntoData place and a destination of "/". In both, "/System/Library" keeps the target "System/Library", and neither volumes folder nor "/" or "/System" appears.

Callers need a look. The screens that start a dmg or zip job should build the place from where their roots come from and from the output's open folder, probably Output::openFolder. Otherwise the default place keeps the old behaviour, which is exactly the bug.

The table test gains a place column, defaulted, so old rows are unchanged, plus the new rows above. The startup-volume test loops over the two places. That pins down the new exclusions and also checks that a "/" destination doesn't swallow the selection.